The wide-string formatting routine allocates heap memory on every call: it builds the whole result in a growable string, keeps each conversion spec in a heap string, and converts `%s` arguments through temporary strings. When memory runs short it can throw instead of returning a status. On Windows the string-safe formatting functions it imitates never fail for lack of memory. They either fill the caller's buffer or report that the output did not fit.

Formatting should work entirely within the caller's buffer and fixed local storage, with the same results and the same status codes as today.

Today `WideFormatList` copies literal characters into a `WideString`. It grows a `std::string` spec for each conversion, pushes `snprintf` output through `WideFromUtf8`, and turns a wide `%s` argument into UTF-8 with `Utf8FromWide`. Only at the end does it copy as much as fits into `pDest`, terminate it, and return `STATUS_BUFFER_OVERFLOW` if anything was cut. Every one of those steps can allocate. The rest of the platform is being made to survive out-of-memory, and this routine should not be the place where a driver's status-returning call throws `bad_alloc`.

I keep the observable contract and drop the heap. The output goes straight into the caller's buffer through a small writer. The writer reserves the last character for the terminator, notes whether anything did not fit, and on finish terminates and reports overflow exactly as the old copy-and-truncate did. The spec becomes a fixed `char` array of 64 that starts with "%". Flags, digits and `*` widths are appended to it, and an append that would not fit reports failure.

I could have pre-sized the strings or caught `bad_alloc` around the body and returned a status. Either approach still allocates, and the second would turn a formatting call into a possible failure that Windows never has. Writing into fixed storage removes the failure mode outright.

To avoid duplicating the UTF-8 logic, I pull the decoder and encoder into templates that hand each unit to a callback. `WideFromUtf8` and `Utf8FromWide` become thin wrappers and should behave as before. The encoder's callback returns a bool so a caller can stop between whole characters.

The tricky parts are the edge cases. Because output now lands in `pDest` as it is produced, an invalid conversion found partway through would leave partial text behind. Every invalid-parameter return must therefore reset `pDest[0]`, and one local helper does that. A spec too long for its array becomes `STATUS_INVALID_PARAMETER`; before, a long spec was accepted. I think that is acceptable for formats no real caller writes.

For a wide `%s` with flags or precision, I encode into a 1024-byte local buffer and stop at a character boundary when it is full. The `snprintf` result buffer is only 512 bytes, so truncating the argument there cannot change what is shown. Width and precision still count UTF-8 bytes, as they did. A precision or the 512-byte cap can still split a multi-byte sequence, which decodes to U+FFFD, the same as before. A plain `%s` still copies the wide text whole, up to the buffer, without passing through UTF-8. A null wide argument on the non-plain path now goes through "(null)" explicitly rather than relying on `Utf8FromWide`'s empty result.

Tests should pin down several things:
- Exact truncation and `STATUS_BUFFER_OVERFLOW` for a format longer than the buffer, including a plain wide `%s` longer than the buffer.
- `%10s` and `%.3s` on wide text with non-ASCII characters.
- A very long wide argument with a precision.
- An unknown conversion after some literal text, which should leave an empty string and return invalid parameter.
- A spec with dozens of flag characters, which should also return invalid parameter.
- `%*d` with a negative width.

If the project has an allocation-failure injection facility, as the new out-of-memory helpers suggest, a test should also format under it and expect success. The UTF-8 round-trip helpers should keep their existing tests unchanged.